When the SFTP server starts its own OpenSSH, the /run/sshd directory it makes for sshd's unprivileged half ends up world-writable because the process runs with a zero umask. sshd refuses such a directory, so startup fails. The directory needs ordinary permissions so sshd accepts it.

In start_openssh, after share_root_with_account, the code calls fs::create_directories("/run/sshd") because nothing here starts the system's sshd, and the system's start-up is what would normally create that folder. According to the task, a umask of 0 is in effect above this point. Under that umask the new directory is writable by everyone, and sshd rejects a privilege-separation directory with loose modes. I could set the umask around the call, but that touches process-wide state. Setting the modes after creation is more direct.

I plan to follow the create with fs::permissions on /run/sshd, giving the owner everything and group and others read and exec, which is 0755. I pass no perm_options, so the modes are replaced whole rather than merged. That is what I want: it also fixes a directory that already exists with loose modes, since create_directories does nothing in that case. A test should check that /run/sshd ends up at exactly those modes after start_openssh, both when the directory is new and when it was already there.